Several fuzz checks each build their own list of the variant row sets this CPU runs, each with its own small struct and a copy of the same each_on_this_cpu loop. The lists should come from one shared place, so that every check walks the sets the same way, plain first.

In this file, check_rows uses a file-local RowVariant holding a name and a TransitionRows pointer. It fills a vector by calling kTransitionVariants.each_on_this_cpu and hands that vector to expect_twins. The blur check already has a templated SetOf and sets_of that do exactly this, and the transfer, filter and transform checks each repeat the pattern by hand. So I move SetOf and sets_of into the shared header next to RowPairLayout, and that header now includes host/cpu_features.h. Here I drop RowVariant and pass sets_of(lumoria::kTransitionVariants) straight to expect_twins, with the lambda taking a SetOf<TransitionRows>.

The order matters. The shared comment promises the plain set comes first, and this check's own comment says "the plain one first", so expect_twins probably treats index 0 as the reference. I should confirm that each_on_this_cpu really yields the plain table first. The other checks depend on this too: the filter check keeps only the first set when a mixing row may not take vector arguments, and the transfer and transform checks skip index 0 where they used to compare pointers with the plain rows. A test should show that every check still compares the same sets with the plain set as the reference.